Wide pictures converted into the 720x576 boot slot come out letterboxed too thin. The letterbox maths takes the slot's pixel shape from its header, which codes square samples, but the television actually displays that slot at 4:3. A 16:9 picture therefore looks vertically squashed on screen. The letterbox should be sized for the 4:3 display so the picture's proportions are right when shown.

Right now a 1920x1080 picture placed in the boot slot gets letterboxed to 720 * 9/16 * 5/4 = 405 lines, rounded down to 400 on whole macroblocks and placed from line 80. That 5/4 factor is the slot's storage aspect, 720:576, which only matches the displayed shape if samples are square. The header does code square samples, but the television stretches the 720x576 frame to fill a 4:3 screen. So the height has to come from the display aspect: 576 * (4/3) / (16/9) = 432 lines. That is exactly 27 macroblocks, so nothing is lost to rounding, and placing it from line 64 puts the picture on lines 64 to 495.

I probably need to change how the converter computes the slot's display aspect. It should treat this slot as 4:3 regardless of the coded sample aspect, instead of deriving the aspect from width over height or from the header. Other slot sizes still need a look to see whether they share this assumption. The letterbox test must pin the new borders. Lines 0, 63, 496 and 575 should be black, and lines 64 and 300 should hold picture, with the comment explaining the 4:3 display.